Several source files each define their own private copy of a saturating multiply, and some also a saturating add, for sizing buffers and memory estimates. The copies differ in small ways. The aim is one shared definition that all sizing code uses, so that an overflowing size is refused the same way everywhere.

This file has its own anonymous-namespace saturating_mul. It uses __builtin_mul_overflow and clamps to the uint64 maximum. In UnitPlan::make it sizes the largest unit as rows times (w + label_width) * sizeof(float). The same helper, or a sum variant, is written again in the model-size code, the training checks, the cache-size code and a process header that offers saturating_product. Some sum versions use __builtin_add_overflow and others compare against kMax - b. One spot even checks the add by hand before adding sizeof(model::BoostedModel). Keeping all of these in step is fragile.

I'm moving saturating_product and saturating_sum into the error header, next to usable_memory and out_of_memory. That header is where sizes get refused, and an overflowing count maps to the largest value, which is then refused like any other size that is too large. I'm not keeping the helper in the process header, because sizing code outside process would then have to depend on it. This file just drops its local helper and calls error::saturating_product. Behaviour stays the same: overflow still clamps to the maximum, so std::max still picks it up and the plan is refused. The header now needs <limits>. I still need to check that every file that used process::saturating_product is switched over. A test should pin down that a product or sum that overflows returns the uint64 maximum, and that small values come back exact.